When the heat start is emptied while typing, the heats form still proposes an ovulation of start plus the average length, which is a date near day 1801. With an ovulation set, it also computes a length and a running average from no start. With no start, the form should propose no ovulation and count no length, so no bogus figures reach the form or the totals.

Today etapeOvulation sets c.ovulation to c.debut + MOYENNEDUREEOESTRUS when no ovulation is set. When debut is 0, that gives a small day number, which is a date in 1801. The calendar button handler and debutAccepte in the form do the same addition themselves. When an ovulation exists but debut is 0, etapeOvulation still calls dureeProoestrus and averages the result into moyenneDuree, so a length is counted from nothing.

I want one small helper, ovulationProposee, that returns 0 when debut is not positive and start + average otherwise. All three call sites will use it, so the rule lives in one place instead of three copies of the addition. In etapeOvulation I also return early when debut is 0 and an ovulation is present, which leaves duree and moyenneDuree untouched. The header comment needs updating to match. A test should start from an empty Chaleur with nonzero totals and check that the ovulation stays 0. It should then set an ovulation and check that duree and moyenneDuree both stay 0.